When the day of a discrepancy has more previous accesses than the report's previous-access list can hold, the report keeps the wrong ones. The list currently shows the oldest accesses of that day instead of the ones just before the discrepancy. Those nearest accesses are what a pharmacist needs to trace a count error. The wanted outcome is that a full list keeps the newest accesses of the day, newest first. This should be captured as a test now, even before the ordering itself is corrected.

The previous-access query probably orders its results by day only. Within a single day's slice, the order is left to the database, which hands the rows back oldest first. When the list fills up partway through such a day, the cut drops the newest accesses, the very ones closest to the discrepancy. The existing parameterised cases never catch this. Their expected dates span several days, so per-day ordering is enough for them.

To pin this down, I add a case to the report_run fixture. Starting from make_ward_installation, I insert five more accesses on 2012-06-19 at 07:30, 08:30, 09:00, 09:30 and 10:00. All use event status 13, the same user, supply and position, and a quantity of -1, with the remaining counts stepping down from 11 to 7. That puts more accesses on the discrepancy's day than the list holds. The test runs the job, takes the only PDF and expects two reports. For the first report, previous_access_dates must be exactly 10:00, 09:30, 09:00, 08:30 and 07:30 AM on 06/19/2012, in that order. This checks both which accesses are kept and that they run newest first. The failure message includes the joined report lines so a wrong selection is easy to read.

The test goes in with the DISABLED_ prefix. Its comment says why: the query still leaves the within-day order to the database, so the test would fail today. The real fix still needs a look. It probably means ordering the previous-access query by full timestamp, descending, before the list is cut. Once that is done, the prefix comes off and this test guards the behaviour.